The main-window tests have grown heavier than they need to be. The Find and Replace ignore-case test drives its key presses through a table of key, modifier and expected match, even though only the last press differs. The two Read Aloud tests each set up a speech listener and open the window from scratch, and the highlighting test silently assumes the cursor starts at the beginning of a freshly loaded text. The wanted outcome is leaner tests with the same coverage, where that assumption is checked explicitly and the Read Aloud behaviours share one setup, so the suite stays quick and readable.

The ignore-case Find and Replace test presses keys through a local array of structs, each with a key, a modifier mask and the expected selected offset. Every entry is GDK_KEY_Return. Only the last one adds GDK_SHIFT_MASK. The table hides the real story: plain Enter three times, wrapping from 18 back to 0, then Shift+Enter stepping back to 18. I want a loop over the offsets 9, 18 and 0 that sends plain Return, followed by one explicit Shift+Return checked against 18. A short comment should say it wraps. The expectations stay the same and the test reads in the order a user would act.

Read Aloud has two tests today. ReadAloudSendsTheSentencesInTheTextsLanguage goes through a table of selections or cursor positions and checks what the service receives. ReadAloudHighlightsTheSentenceUntilStopped builds its own SsipListener, sets hold_end(true), calls open_with_speech again, and relies on the comment that the load left the cursor at the start. Both tests pay for the same store_text and OpenMainWindow, and the second depends on a claim nothing verifies.

I'll merge them into one test, ReadAloudSpeaksInTheTextsLanguageAndHighlights, that reuses the service and menu items from the first part. Two things change once the tests are merged. First, the earlier cases move the selection around, so I can't rely on the load position any more. Each pass of the stop_reading / speech_disconnect loop has to call select_chars(0, 0) before read_aloud. Second, the "load leaves the cursor at the start" claim still deserves a check. The right place is open_with_speech, right after OpenMainWindow: read the insert mark's iter from view_buffer() and expect offset 0. That way every caller of open_with_speech gets the check, not just one test.

I could have kept two tests and pulled the setup into the fixture. But open_with_speech already exists as a shared helper, and a second window launch is what costs time. Folding the highlight phase into the end of the sentence test, with hold_end(true) turned on only then, keeps the earlier exact-message expectations unaffected. Those run before END is held back.

The old test ended by asserting service.messages().size() equals 2u. That count only held when the highlight phase ran against a fresh listener. The merged test also sends every table case first, so the total will be much larger. The count isn't really the point anyway. The per-iteration checks already cover what matters: highlighted() returns "One fish.", items[1] becomes sensitive and then insensitive, and last_command() ends up as "CANCEL SELF". So I'll drop the size assertion rather than compute a new magic number.

The merged test should still pin down several things. It checks the language and sentence split for each selection case, with no highlight left afterwards. It checks that the first sentence is highlighted while END is held. It checks that Stop Reading sensitivity goes on and then off. It checks that both stop_reading and speech_disconnect end with CANCEL SELF. The new check in open_with_speech pins the cursor's starting offset. The doc comment should describe both behaviours, since one test now covers them.